Several tests call chown, symlink and write and throw away the return value. The build warns about these ignored results. Worse, if one of these setup calls fails, the test carries on under false assumptions and fails later with a confusing message, or passes for the wrong reason. We want each such failure reported at the exact call where it happens.

In the fault tests, the root-only branches change ownership with ::chown. One hands the config directory to root so that nobody cannot write there. The other gives the runtime directory to uid 65534 and then back to 0. None of these calls checks its result. If the chown that sets up "belongs to another user" fails, the later check on ptt.says fails, and nothing points back to the real cause. If the restoring chown fails, it can quietly affect whatever comes after it. Wrapping each call in EXPECT_EQ(..., 0) clears the warning and puts the failure right at the call. I prefer EXPECT to ASSERT here. The calls sit inside branches that still do cleanup or set options afterwards, and an ASSERT would return early and skip that. The chmod calls next to them stay as they are, though they probably deserve the same treatment later.

Other files have the same problem. The Rig replug symlink gets an EXPECT_EQ. The HostLink write needs ASSERT_EQ against 4, because a short write makes the rest of that test meaningless. The standalone harness main has no gtest, so it checks symlink itself and either exits with perror or records a failed replug. There is no new behaviour to test. The existing tests just have to keep passing, both as root and as a normal user.